When the player clicks the finished cake in the BowlOfBatter gallery room, it silently goes into the inventory. The cake is a quest item with its own words, so picking it should hand it to the investigation view that shows those words.

Today the gallery bowl test clicks the final item once the room is done and waits until `GetPendingPicks()` is empty. It then expects `GetFinalItem()->IsInInventory()`, so the cake just lands in the inventory. The cake carries words of its own, and a player never sees them on that path. What I want is for the room to end in a picked state with the cake as the picked item, so the investigation can take it and show its text. The state and the picked item are what the view probably reads, so I key off those rather than sending the item straight to the inventory. I still need to check how the room decides that a quest item with words should be picked rather than stored. That decision lives in code beyond this test.

The test should pin down two things after the pick settles. `GetState()` should be `ROOM_PICKED`, and `GetPickedItem()` should be the final item. It should keep checking that `IsDone()` is true and that the solve prompt is not shown. The restart-and-solve path that follows stays as it is. I also update the test's header comment to say that the cake is picked for its words.